When adding a stock to the watchlist, a request that reaches the server but whose reply is lost to a broken link currently leaves the outcome unclear. The add may well have happened. The screen should find out from the server's watchlist. If the server holds the stock, the row should show "已添加" and the callback should hear of it. If it does not, the row should fall back to ⊕.

Today only an accepted add goes into m_addsAwaitingTheList. The watchlist is then read again, the rows are marked from it, and the callback gets the stock's record, found by its exact prefixed code. Adds in quick succession share the read that goes out last. An add whose answer was lost is probably treated like a plain failure, yet the server may in fact have stored the stock, so the row can show the wrong state until some later refresh. The cleaner fix is to reuse the existing path. A lost answer should report its outcome as unknown and put the code into m_addsAwaitingTheList like an accepted add, so the fresh list decides the row instead of a guess.

The header comment and the member comment need rewording. The add handling in the implementation also has to tell a lost answer apart from a rejection; that code still needs a look. I keep the existing rule that the callback is skipped if the follow-up read fails.

Tests should pin down three cases after a lost reply. When the list holds the code, the row shows "已添加" and the callback fires. When the list lacks it, the row shows ⊕ and the callback is skipped. A lost reply mixed with accepted adds in quick succession should be reported by the single last read.